Two test files each carry their own copy of the code that reruns the test program under another Unix locale and collects what the rerun reports. The copies have already drifted apart. The camera-window one passes the DLL overrides and reads the whole report. The language one passes no overrides and reads at most one small buffer. Neither copy checks for a truncated command or environment value. I want one shared, careful version of this locale-rerun mechanism in the test harness, used by both tests, so that a fix or a new locale test only has to be made once.

Today the camera-window language test does all of this itself. The rerun half, `CameraLanguageReport.WritesTheBoxAndLabels`, reads the report path from `WEBCAM_CAMERA_LANGUAGE_REPORT` with `GetEnvironmentVariableA` into a `MAX_PATH` buffer and skips when the variable is absent. It builds the report, writes it to a `.tmp` file and moves that into place with `MoveFileExA`. `RunCameraLanguageReport` does the launching side. It finds its own exe and composes a `/bin/sh -c` command with `LC_ALL`, the report variable and `WINEDLLOVERRIDES`, then starts it through `Z:\bin\sh`. It polls for the file up to 600 times with 100 ms sleeps, reads it, and deletes it. The store-ops language test has a near copy of the same code.

The duplication is the real problem, and the copies differ in ways that matter. Only the camera copy passes the avicap32 override; the comment notes that DLL overrides do not pass through the Windows environment. The language copy reads one `fread` of at most 255 bytes. Both ignore whether `snprintf` truncated the command. Both ignore whether `GetEnvironmentVariableA` returned a length too large for the buffer. The writers ignore short writes and `fclose` failures. They also assert inside the helper code rather than handing a result back to the test.

I will move the mechanism into the harness as a small `localerun` namespace with four pieces. `Start` launches the rerun and returns the report path, or "" when it could not start. `AwaitReport` polls, reads the whole file, deletes it, and returns the content. `RequestedReport` gives the rerun's path, or "" in a normal run. `WriteReport` writes through a temporary file and returns success. I thought about a single blocking "run and return the report" call. But the language test starts all its locales first and collects afterwards, so the runs overlap. Splitting start from await keeps that. The camera test can still compose the two in one line. Returning strings and bools instead of asserting lets each test phrase its own failure message.

Edge cases. The report file name now includes the variable name as well as the locale, so the two tests cannot collide on the same locale in the temp directory. `Start` returns "" when `snprintf` reports truncation or an error, and `AwaitReport` returns "" straight away for an empty path instead of polling a nonexistent file for a minute. `RequestedReport` accepts the value only when the returned length is positive and below `MAX_PATH`, because a larger return means the buffer was too small. `GetModuleFileNameA` gets `MAX_PATH - 1` so the exe path stays terminated. The overrides now go to every rerun, including the language one. That should be harmless there, but it is worth a look.

Other changes: the harness header declares the namespace, with the explanation of why Wine needs a Unix-side rerun. The harness source needs `<cstdio>` for `snprintf` and `fopen`. The store-ops language test switches to the helpers too. Its `GetLastError` message after a failed `Start` may be stale when the cause was truncation, which I accept for now. The comment above `CameraReportVariable` shrinks to point at the harness.

For testing, `CameraLanguage.GermanLabelsOnlyWithTheGermanLayout` and `Language.GermanOnlyForGermanWithTheGermanLayout` should pass unchanged: German labels and choice only under de_DE, not under de_CH, de_AT or fr_FR. The report tests should still skip in a normal run. The camera report is longer than 255 bytes, so reading the whole file matters there.